A couple of statements in the device watcher run past the project's line-length limit. These are the signal connection in the constructor and the udev monitor setup condition. They should be rewrapped to fit, with behaviour left exactly as it is, so the file is consistent and passes formatting checks.

The constructor connects QFileSystemWatcher::directoryChanged to CDeviceWatcher::folderChanged in one long statement. In startUdevMonitor, the guard checks three things on one overlong line: that monitor is not null, that udev_monitor_filter_add_match_subsystem_devtype for "tty" does not fail, and, on the next line, that udev_monitor_enable_receiving does not fail. Both exceed the column limit that the rest of the file probably follows. I break the connect call after the receiver argument and put the slot on a continuation line. I split the condition at the || operators, so each check stands on its own line in the same order.

Only whitespace and line breaks change. The || chain still short-circuits in the same order, so the null check on monitor still guards the later calls. There is no behaviour to test. A build, plus a clang-format check if the project has one, is enough to confirm the result.